The main form's source file has grown too large to work in comfortably. It holds the control layout, the wiring of every event, the handlers for the property type, year, months and share, the lire conversion and the whole archive workflow (saving, checking, reloading the lists and upgrading the archive). Reviewing or changing one area means scrolling past all the others. I want the file split into smaller, topic-focused pieces, with the form behaving exactly as it does now. Every prompt, default value, focus move and message text should stay the same.

Today the file holds all of `MainForm` in one place. It has the layout in `creaControlli`, the event wiring in `collegaEventi`, and the handlers for type of property and main home (`Option1_Click`, `Check1_Click`). It has the year, months and share handlers (`Text2_Change`, `Text8_LostFocus`, `Text1_Change`/`Text10_Change` through `semestreCambiato`, `Text9_KeyUp`, `Combo2_LostFocus`) and the lire conversion in `cmdLira_Click`. It also has the archive block: `Command2_Click`, `Command3_Click`, `ControllaArchiviazione`, `ArchiviaDati`, `CaricaListe` and `AggiornaArchivio`. It is already divided into commented sections, which marks where the cuts go.

I plan to move those sections into their own source files as further member definitions of `MainForm`. The class declaration stays as it is. This file keeps the layout, `Form_Load`, the result labels, `cmdTerreni_Click` and the F24/bollettino hand-over. I am moving whole functions, not rewriting them, so none of the conditions change. The months bounds (1 to 12 for the total, 0 to 6 for each half), the share cap of 100, the "SAN REMO" rewrite and every `MsgBox` text go across unchanged.

The catch is the helpers in the anonymous namespace, which the moved code depends on. These are `Titolo`, `intero`, `quotaDaLimitare`, the `Tipologia` table and `annoDiOggi`. `annoDiOggi` is used both here and by `ControllaArchiviazione` and `Text2_LostFocus`. `intero` is used by the wiring and the months handlers. Copying them into each file would risk them drifting apart. Instead I'll add a private header for the form, declare these helpers in a `mainform` namespace, and pull it in with `using namespace mainform`. `annoDiOggi` leaves the anonymous namespace and becomes `mainform::annoDiOggi`, defined here once. `Titolo` and the small inline helpers go into the header. Any constant defined there can be plain `const`: a namespace-scope `const` has internal linkage, so several translation units can include it without a duplicate definition. Helpers used by one section alone, like `semestreCambiato` and probably the `Tipologie` table, can stay file-local beside the handlers that use them.

The includes that served only the moved code come out of this file: the combo completion header, the entry-keys header, `version.h` (needed by `AggiornaArchivio` for `FISCORO_VERSION`), `QTimer`, `QCoreApplication` and `<cmath>`. They have to reappear in the files that now need them. `<algorithm>` stays, and whether it is still needed here is worth a check. The layout constants for widths and columns stay local, since only the layout uses them.

Beyond the source files, the build list has to name the new files, or the form will fail to link with missing members. I also need to check that no moved function reads something that remains file-local here, such as `SuggerimentoLireRendita` or the `Larghezza*` constants. If one does, it belongs in the header too. `collegaEventi` captures `this` and the controls by pointer exactly as before, so moving it does not change object lifetimes.

Since this is meant to change no behavior, the existing tests of the form are the guard, and they should pass untouched. The points most worth pinning down sit across the new boundaries. A year left empty is filled with the current year, and a different year triggers the archive question. Choosing a property type resets the revaluations and the income caption. Typing in one half-year box fills the other with the rest. A share above 100 is capped on key release, and undo skips over it. A declined archive upgrade still quits through the event loop.